When the bundle's extractor fails on its own (damaged bundle, a Windows call that fails) before setup.exe ever runs, an administrator's tool that passed "-log" and "-result" gets nothing back: no trace lines and no result object. It only sees an exit status and possibly a box. The extractor should leave what setup.exe would leave, in exactly the setup's formats, so one tool can read either. Once the setup has run, its own files stand. setup.exe's result file and trace must stay byte-for-byte as they are today.

Today this file builds the result object by hand. RunResultJson concatenates the fields: run, status, version, folder, allUsers, restartNeeded, the four path lists and the messages. Each message's answer is named through AnswerName, with 1, 2, 6 and 7 as OK, Cancel, Yes and No, "none" for zero or less, and the number for anything else. WriteRunResult then does the whole-file write. It takes the parent folder, appends a backslash when the folder is empty or ends in ':', creates a "res" temp file there, writes the JSON, moves it over the target, and removes the temp file on any failure. JsonString in common/json_text converts ANSI to UTF-16, falls back to the raw bytes, and escapes and re-encodes to UTF-8. The trace header and end-of-run line are formatted inline in the sim trace.

The extractor now has to write the same object and the same trace lines. It calls only what Windows 95, 98 and Me have and does not go through setup's platform layer, so it cannot just call this file. The formats therefore move into run_report: result_file for the object, the JSON string and the whole-file write, and trace_lines for the header, the end line, call lines and quoting. Both programs then share one definition instead of two copies that could drift. The shared code cannot know how a program converts ANSI text or touches files. So run_report::RunResultJson and JsonString take a converter, AnsiToUtf16, and WriteResultFile takes the four operations as callbacks: make a temporary, write the bytes, move replacing, remove. Here those callbacks wrap platform::CreateTempFile, StreamFile, MoveFileReplacing and RemoveFile, so setup's calls still pass through the platform layer and still appear in the trace. The RunResult and ShownMessage structs and kResultSwitch move to the shared header, which this program's header re-exports.

Edge cases need care. WriteRunResult now passes ParentFolder(path) unadjusted, so I need to check that WriteResultFile still turns an empty folder or a drive like "C:" into one ending in a backslash. I also need to confirm it keeps the order: no write when the temp fails, and removal after a failed write or a failed move. In JsonString, the fallback to raw bytes when conversion fails, surrogate-pair joining, and the \n, \r, \t and \u00xx escapes must all survive the move. The singular "failed call" when the count is 1 must survive too.

Other places change with it. The extractor reads "-log" and "-result" as setup does, so the file names are never taken as switches, and "-s" is checked only among what remains. Its endings carry a trace line for the failure and a failed-call count. The sim trace uses TraceHeader and EndOfRunLine. The header comment here now says the object and the write belong to run_report.

Tests should pin down that setup.exe's result file is byte-identical for a run with messages, empty lists and non-ASCII text. The traced sequence of temp, write, move and remove calls should be unchanged, including the removal after a failed move. An extractor run on a damaged bundle should leave a result object with its status and a log whose last line reports the status and failed-call count in setup's wording.